The RTF writer's unit tests use generic gtest suite and fixture names such as TablesFixture, CellBordersText, PageFlowFixture, RunsFixture, ParagraphText and RunTexts. These names do not say which writer they cover. When the test binary also holds tests for other writers, like the DOCX page builder, these names can collide with suites elsewhere, and filtered runs and failure reports are hard to attribute. Every RTF test suite and fixture should carry a clear RTF-specific name. Filtering on that prefix should select exactly the RTF tests, and no test's behaviour should change.

Today the table tests in this file build on a fixture called TablesFixture. It holds an RtfDocumentState for "out.rtf" and a Write helper that calls WriteTableBlock through an RtfWriteContext, with an optional positioned variant that passes the table's x and y. Alongside those TEST_F cases there is a plain TEST suite named CellBordersText that checks the border string for cells. None of these names says they belong to the RTF writer. In a test binary that probably also links DOCX writer tests, a name like TablesFixture is an obvious candidate for a clash. gtest also reports failures by suite name, so a failing "TablesFixture" in the output doesn't say which writer broke.

The need here is naming only. I want every RTF test suite to start with "Rtf", so that a single gtest filter on that prefix runs the RTF suite, and so that these names stop competing with generic fixtures elsewhere. In this file that means renaming the fixture struct to RtfTablesFixture and the free suite to RtfCellBordersText.

The same rename has to happen in the sibling RTF test files. In the page-flow tests that covers PageFlowFixture and ParagraphText, and in the run tests it covers RunsFixture and RunTexts. In the OCR page tests, OcrPageFixture becomes RtfOcrPageFixture. That file also loses its condition_variable and mutex includes and gains writers/rtf/final_report.h. That is a related tidy-up in the same pass, and the part of that file I haven't gone through still needs a look to confirm nothing else there depends on the old names. I also need to grep the rest of the project for any gtest filter strings, CMake test labels or scripts that name the old suites, because those would quietly match nothing after the rename.

I'm choosing to prefix the names rather than wrap the tests in a namespace. gtest suite names are global identifiers taken from the macro arguments, so a namespace around the fixture struct would not change the reported suite name or the filter string. A prefix is the only approach that fixes both the reporting and the filtering. I also considered leaving the free TEST suites such as CellBordersText alone, since they test a function of the same name. They would still be the odd ones out when filtering by prefix, though, so they get the prefix too.

Edge cases are few. A TEST_F's first argument must name the fixture type exactly, so every TEST_F in the file has to move together with the struct. If one is missed, the build fails rather than silently mis-registering the test, which makes the change self-checking. The free TEST suite name is not tied to any type, so renaming it cannot break compilation. I need to avoid creating a suite name that already exists elsewhere under the new prefix. A duplicate TEST name would be a compile-time redefinition, while the same suite name used by both TEST and TEST_F would fail at runtime.

No new assertions are needed, since the bodies stay untouched. The tests should still assert the same RTF output. For example, the positioned table must still contain "\cellx2000 \cell", an empty table must still write "\pard", and group depth must stay balanced. The checks after the rename are that the suite builds, that filtering on Rtf* selects all the tests that ran before, and that they all still pass.